In the print preview, "go to page" always opens the plain built-in dialog, even when the course provides its own question window in struct_message.txt. Courses that style their messages expect this prompt to look the same. The course's window should ask "Перейти на страницу", with a page number field under that text. The field is bounded to the document's pages and starts on the current page, selected so that typing replaces it. The buttons should read "Ok" and "Отмена". Enter in the field or on Ok goes to the page. Escape, Отмена or closing the window keeps the page. Without such a window, the plain dialog stays.

Right now PresentQuestionWindow does everything inline. It checks for struct_message.txt, creates a TQuestionForm owned by MainWindow() and builds it through TSkStract. It looks up but_yes and but_no and gives up with nullopt if either is missing. It hides but_ok, shows the two answers, activates the engine, sets label_messge and puts focus on "Нет". The go-to-page prompt needs the same window in the same state, so I'll move that setup into BuildQuestionWindow and let both callers use it. It returns the form, engine, yes, no and label together. The engine member goes after the form so it is destroyed first. The new function also takes an owner, so the preview can parent the dialog to itself rather than to the main window.

PresentGoPageWindow then renames the buttons to "Ok" and "Отмена". They may be TSkButton, TSkSpeedButton, a plain QAbstractButton or a QLabel, so a small SetButtonCaption helper tries each cast in turn. The page number is a QSpinBox with range 1 to max(1, count) and the value clamped into that range. That keeps count of zero or a stray current valid.

Placement is the awkward part. The label is tall (70 in the demo course) and word-wrapped. Placing the box below the label's frame risks overlapping the buttons anchored at the bottom. So TextBottom measures the text with the label's own alignment and wrap flags inside contentsRect, then maps that to the master's coordinates. The box goes 8 pixels under that, at the label's x, in the label's parent. If the course has no label, it goes at 12,12 in the client area. Its size is the size hint, with at least 100 by 26.

Enter is the other problem. TQuestionForm::OwnKey clicks the focused button on Enter. With focus in the spin box there is no focused button, so the window's own Enter hot key would answer. In the demo course that key is form_close*1, which is neither yes nor no. I'll add an EnterButton fallback, a QPointer pointing at but_yes, so Enter in the field presses Ok. Focus has the same issue as "Нет" in the yes/no question: the window moves focus to its first control when shown. So I set focus on the spin box and select its text both now and again in a zero-delay timer. After a Yes result I call interpretText so a typed but uncommitted digit counts.

The answer type separates three outcomes. nullopt means there is no course window and the caller falls back to the plain dialog. An empty Page means the person cancelled. A Page value means the chosen 1-based page. The preview's go-to-page command has to use this and then convert to its 0-based CurrentPage. That part lives elsewhere and still needs wiring.

The test should build the demo course's struct_message layout and open a five-page preview. It checks the label text, the button captions and the hidden but_ok. It checks that the box shares the label's parent and x, sits below the text line and stays above but_yes. Range 1..5, value of the current page, focus in the box and the whole text selected are also checked. It then runs each way out: a digit then Enter, a digit then Ok, Tab to Ok then Enter, and Escape, Отмена and closing the window. Only the first three should move the page.